Deleting tasks can fail partway without anyone noticing. The rows are removed, but queuing their web ids for the server or marking their links as removed may fail, and the deletion still reports success with the list of keys. The caller then carries on as if everything worked, and the server may never learn of the removal. Deletion should report a failure of any of its steps to the caller, and the queuing helpers should say whether the settings were saved. Then the caller's unit of work can be abandoned, and a failed deletion leaves nothing half done.

Today deleteItems reads the web ids and keys of the matching Tasks rows, then runs the DELETE. After that it appends the ids to the settings' queue and marks the Links rows removed. It already returns an empty list when the SELECT fails or the DELETE does not execute. The problem is that an empty list cannot be told apart from "nothing matched". Worse, the two steps after the DELETE return void. appendToQueue calls setting->dehydrate() and drops its result. markLinksRemoved calls RecordStore::stepDone once per key and ignores whether each step finished. So when saving the settings or updating a link fails, it is logged and forgotten, and deleteItems still hands back the keys as if all went well.

The header comment says each of these writes several rows inside the caller's Transaction, and only that unit makes a failure leave nothing behind. The unit can only do that if the caller learns of the failure. So every step has to report. I am changing deleteItems to return std::optional<QList<qint64>>. It returns std::nullopt for a failed SELECT, DELETE, queue write or link update, and the keys otherwise. An empty list in the optional still means nothing matched. I prefer this to a separate bool out-parameter because callers that ignore the outcome become visible at the call site. It also fits how other code now treats dehydrate's result as something to check or explicitly discard with static_cast<void>.

appendToQueue becomes bool. There are two cases where nothing needs saving, and both count as success. One is when there is no current setting, which keeps the old early-return behaviour. The other is when no id above 0 was added. In both cases I return true. Otherwise I return whatever dehydrate answers, written as !added || setting->dehydrate() so the save runs only when something changed, as before. The save still happens after RecordGuard is left, as it does now. queueDeletedItems and queueDeletedTags simply pass that bool on.

markLinksRemoved returns true for an empty key list. On the first stepDone that fails it returns false and stops, with no point in trying further keys. The earlier keys' updates are not undone here. Undoing them is left to the surrounding Transaction, which rolls back once the caller sees the failure. The same holds for the DELETE when the queue or links step fails afterwards: the rows are gone inside the unit until the caller abandons it.

Every caller of deleteItems, queueDeletedItems and queueDeletedTags elsewhere in the project needs a look. Each has to check the optional or bool and give up its transaction instead of committing. Callers that read the returned keys must dereference the optional. The header's comments need to describe the new outcomes: nothing, logged, when a statement failed, and false when the settings could not be saved.

Tests should cover several cases. Deleting matching rows returns the keys, queues their ids and marks their links removed. A condition matching nothing gives an engaged but empty list, not nullopt. Forcing the settings save to fail makes deleteItems return nullopt. So does forcing the link update to fail. Ideally a test also shows that inside a Transaction that is then not committed, the Tasks rows and the queue are left as they were.